The Info window's "Homepage" and "e-mail" lines show underlined blue placeholder addresses that look like links but lead nowhere. The maker has published no address yet. The window also never mentions the licence, and it ignores the keyboard. It should say plainly that no address is published. It should state GPL-3.0-or-later, with the full notice available, and Esc or Ctrl+W should close it.

Today the Info window builds the Homepage and e-mail values with addLinkLookingLabel. That is an ordinary label given an underlined 8.25-point font and a blue WindowText colour. It reacts to nothing, so the blue text holding example addresses misleads the user. The honest fix is to drop the helper and show "not published" as plain labels through addLabel. I will not turn the labels into real links, because no real address exists. The window also lacks a licence line. I will add one below the addresses reading "Licence: GPL-3.0-or-later". The full GPL notice goes in its tooltip, because the window has fixed twips geometry and several paragraphs would not fit on it.

I will declare licenceNotice in the header so tests and any other caller can read the same text, and update the header comment to match. For keys, a QAction on the window will carry Esc and Ctrl+W plus the platform's QKeySequence::Close bindings and close the window. Tests should check the "not published" texts, the licence label and its tooltip, and that each key closes the window.